A view whose transform flattens it to nothing, such as a scale of 0 in one or both axes, still catches taps. Point and rect conversions through such a view, or through one scaled so small that its inverse overflows, can also produce NaN or infinite values. A flattened view should cover no point in hit testing, and conversions should stay finite.

Right now `AffineTransform::inverted` only rejects a determinant that is exactly 0, and in that case it returns the transform unchanged. So in `View::hitTest` a child scaled by 0 is "inverted" back to itself. The point is then mapped as if no inversion happened, and the child can still claim a tap. A tiny but non-zero scale such as 1e-320 gets past the zero check, and dividing by it gives infinities that feed NaN into the later conversions. I want a single helper that returns an optional inverse. It should give none when the determinant is 0 or non-finite, or when any entry of the result is non-finite. `inverted` keeps its documented fallback of returning itself. I'm adding a public `isInvertible` that also requires the transform's own entries to be finite, because callers need to ask before they invert. I'm not changing what `inverted` returns, since other callers rely on it.

`hitTest` then skips any child whose `toSuperview()` is not invertible, and the header comment is updated to say so. I'll need `<cmath>` for `std::isfinite`, which probably comes in already through the header. The tests should cover a scale of (0,0), a scale of (1,0) and a scale of 0.5 in the hit-test table. They should check that converting through a 1e-320 scale stays finite, that a 0.01 scale still counts as invertible, and that rendering skips a flattened view without logging anything.